When an update cannot open the client folder (the client has no parent folder, sits at a volume's root, or its parent cannot be made), run_update reports the raw folder error. These failures should be reported the same way the install reports them, before any download starts, so users see consistent messages.

Today run_update works out the ranged files, then calls open_client_folder on update.client_dir, and if that fails it passes folder.error() straight to fail. The check runs before claim_staging_folder and before anything is downloaded, which is good. The problem is how the failure reads. The same conditions the install path would hit — no parent, a volume's root, a parent that cannot be made — show up here under a different wording than the install uses. The fix is to pass the error through map_install_error so it is reported as the install's error, while the check still runs as early as it does now. I will add a comment saying so. I am not moving the check later into the install step, because failing early saves a useless download.

I still need to confirm that map_install_error accepts the error type that open_client_folder returns. I should also check whether staging errors need the same treatment; I am leaving them as they are. A test should point client_dir at a volume's root, and at a path whose parent cannot be created. It should assert that the reported error matches the install's error for that case, and that no fetch is attempted.